The company store is process-wide global state. It is loaded once through a free function, and every window and test reaches it implicitly. The wanted outcome is that each App works against a store its owner hands it explicitly. Tests, benchmarks and this screenshot/demo program should then control which data root a window uses, without hidden global setup.

Right now this program copies the example company files into a temp directory. It then calls load_company_store with the daten folder, the resources directory and a false flag. After that it constructs App from AppSeams and AppOptions alone, and App presumably finds the store through globals. Tests do the same: they call _company_config and active_config_path as free functions. That hides the dependency and makes two windows with different roots impossible.

Instead of keeping the loader and adding an accessor, I make the store a value. I construct a CompanyStore with the same three arguments, keep it on the stack here for the window's lifetime, and pass it as App's first argument. Its constructor is probably meant to do what the loader did. Because the store is declared before the window, it is destroyed after the window, which matters if App keeps a reference. The bench's measure_stall and the test fixtures change the same way: fixtures expose store(), and the config lookups become its members. Tests should still show that switching companies writes companies.json and leaves alpha's config untouched, now read through store().